When I pause an update download, the progress bar freezes on the count it had when I clicked Pause. The download thread keeps writing for a moment until it notices the pause, so the file on disk holds more bytes than the bar says. When I resume, the bar shows the old, smaller count and then jumps forward. Or it seems to run backwards relative to what was written. The paused bar should show everything that was actually written before the job stopped. Resuming should carry on from that same count without going back.

In `ManageState::poll_update_messages`, a `message::Progress` updates `progress`. While a job is paused, `paused_progress` is what the paused bar and the resumed job start from. From the complaint, it is probably captured once at pause time and never touched after that. The worker thread keeps sending Progress messages until it sees the pause and sends `message::Finished{true, ...}`. So any bytes written in that window are lost from the paused count. After Resume, the new job starts from the part file, which is larger than the snapshot, so the displayed count jumps.

The simplest fix is in the Progress branch. When `paused_job` is set, I also copy the incoming progress into `paused_progress`. The paused count then follows the stopping job until its Finished message arrives. One alternative is to re-snapshot when Finished arrives while paused. But that would depend on the last Progress landing before Finished in the same poll, and it adds logic to the already branchy failure path. Another alternative is to read the part file size on resume, which brings in filesystem work this state class probably should not do. Following the messages keeps the value correct whatever the order of Progress and Finished within one poll.

There are edge cases to check. The Finished-with-failure branch for a paused job must not set `status` or clear `paused_progress`, and it must leave the job not running. That path probably already exists, since it checks `!paused_job`, but the test should confirm it. On resume, the view should report `paused` false and should still show the followed count before the new thread sends anything. Then the new job's first Progress repeats that count and later ones move forward. I am assuming the progress view reads `paused_progress` while paused, and that resume seeds the shown progress from it. I need to verify that.

The test starts an Install job with fake hooks that capture the senders. It sends 3,800,000 of 6,800,000, then pauses. The job then sends 3,900,000 and a failed Finished. The test expects the job not running, no status, a paused view showing 3,900,000, and the same count after resume. It then expects 3,900,000 followed by 4,050,000 from the second sender.